When only one string is sounding, or only one board copy is active, the per-chunk coupling step still goes through the full closed-form machinery. It builds free-force rows and response rows for the whole chunk, convolves them sample by sample, and then advances the partials in closed form. For these small cases that set-up costs more than it saves, so a lone note pays more per sample than it should. The engine should handle small cases more cheaply while producing the same signal as the closed-form path. Results must not change at the chunk boundaries.

Today `stepChunkBody` prepares each sounding voice the same way however many there are. It calls `freeForceOf` to fill `rows.freeForce` for all n samples and copies `forceResponse` into `rows.response` for every lag up to `chunkLength`. In the sample loop it rebuilds each string's next bridge force from the free part plus a convolution over the displacements so far. After the loop it calls `advanceCoupled` to carry the partials across the chunk. The board works the same way: S and R step with the response to the last forces, and copies that are fading in are handled on their own. With one voice the vector lanes over voices are mostly empty, and the convolution and closed-form advance are pure overhead.

My plan is a direct path for the coupled partials. Each sample, every phasor rotates by its step and takes the response to the previous midpoint displacement, m·beta·y, one sample late, so a single pass over the partials does both. The force returned is the bridge sum of the rotated imaginary parts before injection, plus `displacement * injectLoad`. Here `injectLoad` is `forceResponse[1]`, which is the response's share that the closed form would add. That lets the force be formed without waiting for the new displacement. The delay leaves the last displacement unapplied when the chunk ends, so a small correction pass adds y times `correctRe`/`correctIm`, where `advanceCoupled` would otherwise run. I will add `correctRe`, `correctIm`, `injectRe` and `injectIm` to the bank if they are not there yet. Their setup, and whatever fills `forceResponse`, still needs a look to confirm they match the closed form's beta.

I could instead keep the closed form and just shrink the rows, but the per-chunk set-up is the cost. A plain per-sample recurrence is cheaper when there are few voices. The thresholds, `steppedVoices` and `steppedCopies`, are per vector type and start at 1. They can be tuned later without touching the logic. The choice is made once per chunk from `numSounding` and `numBoard`. When stepping strings, I skip `freeForceOf` and the response copy entirely.

For the board, when `steppedBoard` holds, every copy steps on its own inside the mode loop. Each copy injects `shape * lastForce` of its driven row, sums the imaginary parts into `sumIm`, and accumulates radiation through `shape`. `boardNext` is then the dot of each sounding shape with `sumIm`. A copy can exist with no sounding voice (`soundingOf[b] < 0`). For those I map the row to `maxVoices`, the spare slot of `lastForce`, which is zero. That is why I precompute `copyDriven` once after setup. In this mode nothing is marked as `fading`, since every copy is already stepped. The end-of-chunk pass treats stepped copies like fading ones but skips copies without a voice, because `force[j]` does not exist for them.

The early return also has to cover `modes == 0`, not just `numBoard == 0`. Otherwise the closing pass would compute powers and loop over no modes for nothing. `voice.bridgeDrive` and `voice.boardForce` are still written from `force[j]` and `displacement[j]` on both paths, so the state at the chunk boundary looks the same.

Testing should pin down that both paths agree to rounding. The cases to cover are one voice with one copy, one voice with several copies, several voices with one copy, a board copy whose voice has stopped, a copy fading in, and a chunk with zero board modes. The partial states (`re`, `im`) and the board mode states at the end of each chunk should be compared as well as the output samples. A missed correction would only show up as a drift in the next chunk.